The benchmark source, like several other files in the project, does not follow the project's formatting style. Many lines run past the column limit, especially the long printf calls and table headers. Access specifiers sit flush at the class margin rather than at the project's indent. One trailing comment is misaligned with its neighbours. This makes review diffs noisy and means a formatting check cannot pass cleanly. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour or in any printed text.

The benchmark source currently mixes styles. Several statements run well past the project's column limit: the throughput table row in Report, the metadata and read-ahead header lines in Run, the SecondsOf call in RunBatchCases, the status lines in RunWindowCase, and the one-line loop that sums ObjectName sizes in MeasureObjectCosts. CountingBuffer has public: and protected: flush at the class margin. The trailing comment on kKeptBytesAllowance sits one column off from the comment on kRssAllowanceKiB above it. None of this is a bug, but it keeps the file from matching what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere: other sources and tests have flush access specifiers, long EXPECT calls, and one-line if/else bodies in ProcessOneFile. So the sensible fix is to run the project's formatter over every affected file at once rather than hand-edit this one. Hand-wrapping would risk choices the formatter would undo on the next run, and a style check would keep flagging them.

The part I have to watch is that formatting cannot change output. In this file the risk is in string literals. The formatter splits over-long format strings into adjacent literals, and the compiler joins them back together. So I will check each split point: the table row format must still end in "%6.1f%s |\n", the wide header must still read "ratio | read-ahead obj/s", the legend must still say "MB = 10^6 content bytes;", and the metadata header must still end in "bytes |\n". The argument lists are only reflowed, so the order of the values passed to printf stays the same, which matters because the specifiers are matched by position. The multi-line condition in MeasureCase only gains a line break and keeps the same parentheses, so readAhead still guards both comparisons.

In other files the changes are just as mechanical. Single-statement if/else pairs in ProcessOneFile move their bodies onto their own lines with no added braces, so control flow is unchanged. In the Variant constructor the formatter puts the requires clause on the same line as the constructor. That looks a little odd, but it is the tool's output, and fighting it by hand would just be undone later. Test files get the same specifier indent and wrapping. Initializer lists like the cases vector in CurrentResultFollowsTheSelectedLine get column-aligned; the pairs themselves and their order are untouched.

I am deliberately not touching names, constants, thresholds or logic while doing this. Mixing a behavioural edit into a pure formatting sweep would hide it from review. For example, kKeptBytesAllowance stays 400 and kRssAllowanceKiB stays 64 * 1024; only the spacing before the comment changes.

For verification, the formatter run in check mode over these files should report nothing. The build and the existing unit tests should pass unchanged, since no test expectation string is altered, only wrapped. For the benchmark itself, the useful check is that the printed tables are byte-identical before and after. A quick run in quick mode, comparing the header and legend lines, would confirm that the literal splits rejoin exactly.